In the target-directory page, choosing a folder with Browse can give a wrong path on double-byte code pages. If the folder's last character is a double-byte one whose second byte is '\', the default directory name is glued onto the folder name without a separator. The combined path should always be correct.

Right now `browse()` tests `folder.back() != '\\'` and adds a backslash before appending `DefaultDirectoryName`. That reads single bytes. On a DBCS system the trailing byte of a double-byte character can be 0x5C. A folder ending in such a character looks as if it already ends with a separator, so no backslash goes in and the new name runs into the folder name. Other path code is moving to lead-byte-aware helpers in a shared path-text header, such as `endsWithSeparator` and `lastSeparator`. I will include that header and build the path with its `joinPath`. I do not want to patch the byte test locally a second time.

I am relying on `joinPath` putting in exactly one separator and walking lead bytes correctly. I need to confirm both. I also need to check what it does when `DefaultDirectoryName` is empty, which happens when the installation path has no separator. Today that case yields the folder plus a trailing '\'. The `kLongestPath` check and the beep stay after the join. Tests should cover a root such as "C:\" so no double backslash appears. They should also cover a plain folder, a folder whose last double-byte character ends in 0x5C, and an empty default name.